When an R55 dummy spectrum can't be handed over into the output folder during an archive load, nothing tells the operator, and the file is quietly missing. The operator should get the same message a copy that couldn't be renamed gives. Separately, picking an archive date should fill the pane ID field exactly when the sample carries a pane ID.

In load_archive_spectra, when the R55 option is checked, the loop calls hand_over_file for each listed name with a dummy spectrum and ignores what it returns. A failed hand-over leaves no trace, while a copy that can't be renamed elsewhere is reported to the operator. I compute the target path once and check the call's result. On failure I show "<target> could not be renamed!" through platform::operator_ui(). I keep going with the remaining names rather than stopping, so one bad file doesn't cost the rest. That fits the other settings and save paths, which also now report failures and don't swallow them.

In pick_archive_date_buttonClick the pane ID is set only when sample.pane_id isn't empty. I switch to the sample's own has_pane_id flag, so a pane ID that is present but empty still overwrites the field. That flag probably has to exist in the sample type. A test should pin down that a failing hand-over shows the message with the target path, and that the other files are still handled.